The printer simulator's TCP tests only use one connection at a time, so nothing checks what happens when two clients are connected together and their data interleaves. A command split across one connection, with a complete command arriving on another in between, must still decode correctly. Each connection should keep its own buffer, and this needs a test so it stays that way.

The existing test opens connections one after another, checks the recorded files, and waits for lines like "# tcp 2 closed (N bytes)". That proves sequential connections are recorded and decoded. It says nothing about two live connections. If the simulator fed all incoming bytes into one decode buffer, a half-sent command on one socket followed by a full command on another would come out as garbage or be dropped. I'll extend this test rather than write a new one, since it already has five decoded messages and two closed streams to build on.

The order has to be forced. I open a and b, then wait for "# tcp 4 open". I send the first 10 bytes of setIp on a and wait until the simulator's raw byte count reaches the earlier total plus 10. Without that wait, the kernel could deliver b's data first and the test would pass without ever interleaving. Then b sends protocol::CutTest() in full and closes, and I wait for three closed streams. Only then does a send the rest of setIp and close, and I wait for four.

The result should be seven messages: the sixth is "cut" and the seventh equals the first decoded setIp. That pins down both per-connection isolation and the decoded order. The test assumes setIp is longer than 10 bytes. It also relies on the sim harness being able to wait on raw received size and on the closed-stream count, so those helpers probably need adding or checking. If the simulator does share a buffer, it needs to keep one per connection and drop it when that connection closes.